For the HP OfficeJet Pro 8720, the printer-description test expects a DL envelope to be fed on the ISO C5 sheet. It should expect Japanese Chou 3, which is the closer fit for DL. Also, when printing to the IPP Everywhere printer fails, the test reports only the exception. It should also say what the printer refused, so that such failures can be diagnosed.

The kDescriptions table records, for each driven printer, the media and source it expects for DL and C5 envelopes. For officejet8720 it currently expects "iso_c5_162x229mm" for DL. That PPD offers Chou 3 at 119.89 mm wide, which holds DL's sheet within half a millimetre, so the expectation should be "jpn_chou3_120x235mm". I am probably also adjusting how ChooseSheetMedia ranks feeds. A source whose keyword alone marks it as an envelope feed now beats one of the same rank that only its shown name marks, as with Sharp's "bypass" against "manual-feed" shown as "Bypass Manual". Ties then resolve by the keyword, and the expectations for other printers likely need a look.

When Print throws inside TheDriverReceivesTheEnvelopeFeedAndType, the assertion gives no clue about why. For queues that read over IPP (Reads::kIpp), I will stream the everywhere printer's printer.log from cups.Folder() into the failure message. For other queues the extra message stays empty. The test should pin down the chosen media per printer, and the log only helps diagnosis.